The core, imaging and library source folders are flat, so unrelated headers such as data paths, file helpers, decoders and photo-list code sit side by side. We want them grouped into topic subfolders so people can find things. Every file that includes them, this photo-import UI test among them, must still build.

This test covers photo import from the UI, and it includes core/DataPath.h, imaging/PictureFileEntry.h, library/PhotoImportRun.h and library/PhotoList.h straight from their top-level folders. Once those headers move into subfolders (DataPath under core/data, PictureFileEntry under imaging/files, PhotoImportRun and PhotoList under library/photos), these includes no longer resolve. I am only updating the paths. I am not adding forwarding headers at the old locations, because stubs would hide stale includes and keep the flat layout alive. Headers that are not moving stay as they are: core/Notifier.h and the widget headers under canvas/widgets, library/widgets/photos and shell/widgets.

The same update has to happen in the CLI commands, the benchmarks, the fuzz target and the other tests. It also covers the other moved headers, such as FileInTheWay, AtomicFile, UiText, the decode and encode headers, and the canvas document and output headers. The build system's source lists probably need the new paths too, which still needs a look. Behaviour does not change, so the proof is that the whole tree compiles and the existing import tests still pass. I don't need a new test.